The headless batch tool for scalvo is hard to use from scripts. It has no way to print its version, a manual page or a shell completion script. It cannot take a long list of inputs from a file or from standard input, and it cannot take NUL-separated names from find -print0. It cannot split one big run across several machines, and it cannot show what it would write before writing anything. It always prints to the terminal and cannot keep a log file. I want all of these, and a mistyped option should still fail before any file is read or written.

Right now main builds a ConsoleHost and a BatchJob first. It then pushes each --set straight into job.settings, checks that there are inputs and a non-blank savefolder, and checks that every input exists. Only after that does it load files and folders and start the run. Help is the only informational flag. The host always prints to the console, and the run always covers the whole list. What I want to keep is the existing promise that a bad argument costs nothing. So every new check has to sit in the same up-front block, before any file list is read or output is produced.

For that reason I collect the settings into a standalone JobSettings through ApplySetting. I only copy them into the job once everything has passed. The --files-from lists are read in this block too, appending to cmd.inputs after the positional arguments. That keeps the "no files or folders given" and existence checks covering them, and the --null switch decides the separator. The log file opens in append mode before the host exists, and failing to open it is a usage error. ConsoleHost then takes quiet and an optional ostream pointer. Constructing the host late is what lets it receive those. Version, man page and bash completion are handled like --help and return 0 right away. They print SCALVO_VERSION or text built from the shared flag table, so the documentation cannot drift from the parser.

For sharding I thought about dropping rows from the file list before the run. That would renumber the rows and change the output names, so N shards would not add up to one run. Instead BatchJob gets a rowFilter keyed on the index in the whole list, and the runner skips rows it rejects. StartRun then has to report the filtered count from the summary instead of files.Count(), both for progress and for the "Completed Processing" message. The filter is only installed when the count is above 1. A one-way shard is just the whole run. The dry run comes after the filter is set, so it lists only the shard's rows, and its exit status reports collisions. Before a real sharded run I print "Shard K/N: x of y images", because several logs can otherwise look alike.

Tests should cover several things. Shards 1..N together should write exactly the files of one unsharded run, with unchanged names. A bad --set or a missing --files-from list should return usage before the log file is created. Quiet should suppress output while the log still receives the lines. Dry run should write nothing and exit 1 when two inputs would write the same file.